Two reliability gaps. A subscriber that prints messages only flushes stdout after a batch of received data is handled, and by then its PUBACKs and PUBRECs are already on the wire, so a subscriber killed at that point loses messages the broker has already let go of. Separately, a persistent publisher with a window limit keeps entries waiting behind that window, but at 3.1.1 every unacknowledged entry is re-sent on reconnection, so the window is ignored. Acknowledgements should go out only after output is durable, and waiting entries should stay waiting until released, at either protocol level.

Today ParserSend writes every packet straight to the link, including the acknowledgements the parser produces while ParseHeldSlice runs. The command-line subscriber wraps OnDataAvailable and calls fflush(stdout) after the client's handler returns. That puts the flush after the acknowledgements for everything in that batch have been sent. A client has nowhere to make received data durable before the broker is told it may forget it, and the CLI's flush sits on the wrong side of that line.

I want an OnAcknowledging event, raised once per parsed slice, with the acknowledgements from that slice held until it returns. In ParseHeldSlice every parse assigns FTxHolding, true only for the outer parse and only when a handler is assigned, so clients that don't use the event keep direct sends. ParserSend appends to FTxHeld while holding, and still advances FTxSeq so sequence bookkeeping is unchanged. SendHeldAcknowledgements clears the flag, takes the buffer, calls the event and then sends the bytes. It runs on both the normal path and the exception path, because what was delivered before a fault must still be acknowledged. If the link closed during the event, the held bytes are dropped, as any send on a closed link would be. Holding per slice keeps the cost at one flush per slice rather than one per message. I also considered flushing inside OnMsg, but that would cost a write per message under a flood. Everything sent during parsing is held, not just acknowledgements, so relative order on the wire is kept. Once the event is in place, the CLI drops its OnDataAvailable wrapper and assigns OnAcknowledging for the Sub command.

The second problem is parking. The CLI currently marks an entry as waiting by giving it a Counter of 0. RetrySweep skips those, which works at 3.1. At 3.1.1, though, ResendUnacknowledged re-sends every InFlight entry on reconnection regardless of Counter, so the publisher's window collapses. Overloading Counter can't express "waiting", so I'm adding an explicit Parked flag on TMQTTPacket and copying it in Assign. RetrySweep and ResendUnacknowledged both skip entries that carry it. The CLI's ResumeInFlight then sets Counter to 1 everywhere and parks whatever lies beyond the window. It runs after the session file loads and again on each connection loss.

Releasing an entry needs a public Unpark. At 3.1 it clears the flag and sets Counter to 1, so the next sweep re-sends the entry. At 3.1.1 nothing else would ever re-send it, so it goes out at once if the client is online and the link is connected. Otherwise the next reconnection's ResendUnacknowledged picks it up. To share the send logic I'm moving the per-packet body into Resend: a PUBREL for entries past PUBREC, and for the rest removal from InFlight, the DUP bit set on a PUBLISH, and ParserSend. The PUBREL branch also records p->TxSeq as FTxSeq + 1 before sending, which is probably what the in-order answer check in RetrySweep needs when a PUBREL goes out outside a sweep. That still needs confirming against how NoteAnswer uses TxSeq.

A few edge cases need care. Unpark may be called from a message handler during parsing. At 3.1.1 its Resend then lands in the held buffer and goes out after OnAcknowledging, still in order. Nested parses must not touch the flag, yet every call assigns it, so a nested parse clears it; only the outer call releases it. Calling Unpark on an entry that isn't parked does nothing.

Tests should cover the following. With OnAcknowledging assigned, no bytes reach the link before the event fires for a slice, and all of them follow it. When the parser throws partway through, the event still runs and the earlier acknowledgements still go out. At 3.1.1 with a window of one and several entries in flight, a reconnection re-sends only the first entry. Completing it and unparking the next sends that entry immediately while online. At 3.1, unparking only re-sends at the following retry sweep.